The grid window's "save first?" question needs Yes, No and Cancel, and its closing question needs a caption of its own. The prompt interface can put neither, so the grid commands build their own message box and give the scripted test prompt a poorer Yes/No question. Every prompt should be able to ask both questions as they really are, so tests can check the buttons and caption.

Today the Prompt interface knows only Ok, OkCancel and YesNo, and always uses the application's title. The grid commands work around this with askInBox. It dynamic_casts to MessageBoxPrompt and builds its own QMessageBox, and any other prompt gets a plain YesNo question. So tests never see the Cancel choice or the caption. I'll add YesNoCancel to Buttons, plus a virtual askWithCaption whose default ignores the caption and calls ask, so prompts that have no caption keep working. MessageBoxPrompt overrides it, and its ask passes an empty caption, which falls back to the application title. I'm also adding a virtual beep that does nothing by default.

Edge cases: a YesNoCancel box closed by the frame or Esc must give Cancel, not No. TerminalPrompt treats YesNoCancel as a yes/no for its wording and --yes, but answers Cancel when stdin is not a terminal. The scripted test prompt probably needs to record caption and buttons. The test should check that the close question carries kCloseCaption and that New's question is YesNoCancel.